The codebase still carries a leftover naming habit: many types are prefixed with "T" (TSkipList, TKeepState, TMainControl, TColor, TPaletteSet, TMATTexture and so on). This clashes with the project's other, plain type names, makes the code read inconsistently and adds noise for anyone working in it. The skip-list type and its relatives should go by plain names, with no change in behaviour. The skip-list tests for line rules, case-insensitive matching, file reading and text edits must keep passing unchanged in substance. Every caller, tests included, should compile against the new names.

Today the skip list is a type called TSkipList. Its static FromText builds the Lines vector from the line spans of the text, FromFile reads the file and hands the text on to FromText, and InSkipList compares each line against a name while ignoring case. The tests in this file call those three members directly. The "T" prefix carries no meaning here. Across the project the same rename is under way: TKeepState becomes KeepBoxState, TMainControl becomes MainControl, TColor becomes Rgb, TPaletteSet becomes PaletteSet, TMATTexture becomes MATTexture, TPreviewSkipList becomes PreviewSkipList, and TPreviewPicture becomes PreviewSheet. The skip list needs to follow, or the tree ends up half-renamed.

I am going with a straight rename, not a type alias that keeps TSkipList alive for a while. An alias would leave two names for the same thing, and the point of the work is one consistent naming scheme. Every use is inside the project, so the compiler points out each caller I miss. That makes a hard rename cheap and complete. The definitions of FromText, FromFile and InSkipList get the new class name, and their bodies stay exactly as they are.

In this test file I only swap the name. The LineRules cases, the ComparisonIgnoresCaseOnly checks and the FromFileReadsBytesAsTheyAre checks keep their contents. The case checks cover differing case in "MAT\\Water.MAT", the trailing-space line "mat\\glass.mat " that only matches with its space, the Latin-1 bytes \xC9/\xE9, and an empty default list not matching "". FromFileReadsBytesAsTheyAre still has the CRLF file yielding {"a", "b"} and the missing file throwing IoError. The TextEdits test keeps its round-trip logic through SkipListTextAdding and its removing counterpart, plus the BOM case, where "\xEF\xBB\xBF" followed by "a\n" yields {"a"}. The only formatting effect is that the continuation line of that BOM string literal shifts one column left because the type name is one character shorter. I re-align it so the formatter stays quiet.

Outside this file, other callers also need the new name. The preview test helper ListOf, which fills a PreviewSkipList from SkipList::FromFile, is one. The preview run test that builds a skip list from "MAT\\10GRATE.MAT\n" and passes its address in RunContext is another. The header that declares the class has to change as well. There are probably others, such as the main form code that loads the list from disk, and I let the build find them.

The existing tests are the check that nothing moved. They pin down line splitting, including CRLF and the BOM, case-insensitive comparison with no trimming, the IoError on a missing file, and the add/remove text edits. No new test is needed, since behaviour is meant to stay identical. A clean build with no remaining reference to TSkipList is the real acceptance test.